The SID/STAR editing dialog is handed the airport list and the navaid list as two separate pointers. Its ident lookups each do their own linear scan instead of using the shared navigation database's searches. It should take the whole database and look up airports and navaids through it, so matching behaves the same everywhere.

Today CEditSidStarDlg holds airports_ and navaids_ pointers set through SetLists. When a heading or next-fix reference field loses focus, OnReferenceLeft builds a CSelectNavaidDlg from those two arrays. The choices it lists come from NavaidChoices, which scans every navaid with SameIdent and then calls the local AirportLinesWithIdent scan. That duplicates the ident search that NavDatabase already offers through NavaidsWithIdent and AirportLinesWithIdent. I could keep the two pointers and only swap the lookups. But passing one NavDatabase to the dialog, the selector and NavaidChoices is simpler, and the local AirportLinesWithIdent can then go.

In OnReferenceLeft I guard on database_ being non-null and read positions from database_->navaidLines and database_->airportLines. The view has to call SetDatabase instead of SetLists. The airport-ident, chooser and ShowRecord paths also need updating. The old NavaidChoices returned nothing for a blank ident; I should check that NavaidsWithIdent and AirportLinesWithIdent also return nothing for it, since that early return goes away. A test should pin down the choice list for a given ident, navaids first and then airports, and an empty list for a blank ident.